When a dialog's message is too long for its text block, lines are silently dropped. The only sign is a debug log entry. Code that builds these dialogs needs a way to ask afterwards whether part of the message went missing, so it can warn or react.

Today `CalculateTextDims` wraps `_text`. When the wrapped line count reaches `_maxLines`, it erases the rest of the string and writes a `DebugVar` message, and nothing else records the cut. Line breaks already in the message are a second case: the text block shows only the first `_maxLines + 1` lines, so a message with more newlines than `_maxLines` also loses lines without any notice. Because `_text` is erased in place, and `GetMessage` returns that trimmed string, a caller cannot compare before and after. So the dialog has to remember the cut itself, in a `bool` member with a const accessor.

I reset the flag at the top of `CalculateTextDims`, before the early return for empty text. That way a repeated calculation never reports a stale cut. I set it where the erase happens, and also after the loop when the count of `'\n'` exceeds `_maxLines`. `Init` probably reaches `CalculateTextDims`, which still needs a check. Tests should pin down:
- a wrapped message over the limit reports a cut;
- a message with too many breaks of its own reports a cut;
- a message with exactly `_maxLines + 1` lines reports no cut;
- an empty message reports no cut.